The command-line `correct` command only corrects readings typed one by one after the thermometer's name. Readings logged elsewhere usually arrive as a CSV file, and correcting a whole column means copying values out and pasting results back by hand, which is slow and error-prone. I want `correct THERMOMETER --csv FILE --column N [--output FILE]`. It should add a last column of corrected readings, matching what the window shows, and leave the rest of the file untouched. A header line gets a matching column name, and empty cells stay empty. Readings that cannot be corrected are reported with the line number and reason, and the exit status is 1.

Today `Correct_Command` treats every positional argument after the command and the thermometer as a reading. It needs at least three positionals. For each reading it prints what `Corrected_Reading_Text` gives. When the result is `Not_Corrected`, it writes the reason from `Not_Corrected_Reason` to standard error and sets a failing status. The thermometer lookup works out `in_calibration`, `correction` and `due_date` once. Nothing in the command reads a file, so a logged column of readings can only be corrected by splicing it onto the command line.

I'll keep the reading-by-reading path and branch after the lookup, so the CSV mode uses the same description, calibration state and correction as the plain mode. A separate helper, `Correct_Csv_Column`, reads the file and hands each field of the chosen column to the appending routine from the CSV column header. I'm relying on that routine to keep every other byte of the file as it is. That guarantee lives in the routine itself and still needs a look there. Parsing and rewriting the CSV here would risk changing quoting or line endings that the user never asked to have touched. If the file can't be opened, the error names the file in native separators, gives Qt's error string, and the command fails without output.

Per field, I trim the value before using it. On the first line, a non-empty field that doesn't parse as a double is a header, so the new column is named "Corrected <header> (<description>)". A first line holding a number is treated as data. Empty fields give an empty cell, because a log may skip an axis on some lines and shouldn't be flagged for it. Any other field goes through `Corrected_Reading_Text` with the thermometer's calibration state. A `Not_Corrected` result still lands in the column as the window's marker, so the rows stay aligned. The reason goes to standard error with line `index + 1`, and the status becomes a failure, but later rows keep being processed so one run reports every problem. That number probably counts records, not physical lines, if a quoted field ever spans lines.

Argument checks need tightening. With `--csv`, there must be exactly two positionals, the command and the thermometer, because readings on the command line would be ambiguous. `--column` and `--output` alone are a usage error. `--column` must parse as an integer of at least 1, and I check both `toInt`'s flag and the value. The existing "at least one reading" check then applies only to the plain mode. The help text and the overview gain the new form, so `--help` explains that the file is printed with the new last column, or written to `--output`.

For output, I print the content to standard output by default, and with `--output` I go through `Write_Report_File`, the same writer the reports use. A write failure adds its message to standard error and fails the command. Uncorrectable readings still produce the full file, so a partial result is never lost.

Tests belong next to the existing `Correct` cases. They should cover a header line getting the named column, a file with no header, and empty cells staying empty. An out-of-calibration thermometer should fail with per-line messages and exit 1. A file with CRLF endings and quoted fields should come back byte-for-byte plus the column. `--output` should write the file and print nothing. The usage errors need cases too: readings alongside `--csv`, `--column 0` or a non-number, and `--column` without `--csv`; so does a missing file.